The fake portal test fixture has two call sites whose argument wrapping does not match what the project's formatter produces. These are the g_dbus_connection_register_object call in the constructor and the ReleaseName call in the destructor. Any formatting check flags the file, and any unrelated edit to it picks up noise. The file should match the formatter's output with no change in behaviour.

The FakePortal constructor registers its object on the session bus. The destructor unregisters it and releases the bus name through a synchronous call to org.freedesktop.DBus. Both calls wrap their arguments early. In the registration, `this` starts the continuation line when it would still fit on the first line. In the ReleaseName call, the `-1` timeout is pushed down with the trailing nullptrs. The wrapped lines probably come from an older column limit or a hand edit, and the configured formatter would pack more onto each line. That causes the mismatch.

The fix is a pure rewrap: the same arguments in the same order, filled greedily to the limit. I'm not touching the logic. That includes the unchecked result of g_dbus_node_info_new_for_xml and the discarded ReleaseName reply, because mixing in behaviour changes would make a formatting-only change harder to review. Other files may need the same treatment, and that still needs a look by running the formatter across the tree. No new test is needed. The existing tests that use the fake portal should pass unchanged, and the format check should come back clean for this file.